Cursors over the SQLite connections prepare their statement afresh each time they are made and finalise it when they go. Hot queries, such as the session lookup asked before every request and the client-branch check, therefore pay for a fresh prepare on every call. Statements should be reused across cursors on the same connection. Reuse must not cost correctness: a reused statement must not keep another connection's writes out of view, and a storage that goes must still really close its connection so that SQLite cleans up its log file.

Today RowCursor calls sqlite3_prepare_v2 in its constructor and holds the result in a unique pointer whose deleter calls sqlite3_finalize. Every cursor therefore compiles its SQL again. I want the statement handed back on destruction and taken again by the next cursor that asks for the same SQL on the same connection. The per-thread registry that already owns the connection names and the QSqlQuery cache is the natural home for this. It gets a small list of kept statements keyed by connection name and SQL bytes, capped at MostKept. Anything beyond the cap, or belonging to a connection the thread does not own, is finalised instead of kept.

Two hazards follow from this. First, a cursor dropped after its first row leaves its statement mid-step, which holds a read transaction and a snapshot open. That is why keep must call sqlite3_reset and clear the bindings before it stores the statement. Second, a SQLite connection with unfinalised statements does not close. So every path that ends a connection has to finalise that connection's kept statements before close and removeDatabase: forget for a reopened connection, release for a storage going while its thread runs, and releaseAll at thread end. Otherwise the WAL file would stay behind.

The test should pin down both hazards on a real file in a QTemporaryDir. It counts rows through a cursor, leaves a second cursor after one row, then inserts a client through a separate Storage on the same file. The count must go up by one, which shows no stale snapshot. Once the storages go, the file's "-wal" companion must be gone, which shows the connection truly closed.